The test support helpers only speak narrow ANSI strings. The program under test now takes wide file names for its file stream and file checks, and it sends its open requests as UTF-8. Tests cannot easily build wide paths, read files at wide paths, list wide names, or work out the expected open request. They also cannot check the cannot-create message for a name that is not ASCII. The helpers should handle UTF-16 paths and produce the UTF-8 text the recorder writes.

Today the header's helpers take only std::string. CannotCreateMessage takes an ASCII file name and widens it byte by byte, which breaks for any name outside ASCII. ReadBytes opens files with CreateFileA, and ListFiles uses FindFirstFileA. Process takes narrow paths. RemoveTree already does its own CP_ACP conversion inline. The tests now pass wide names to FileExists and TFileStream. They also expect open requests in UTF-8, including the trail-byte 0x5C folder case, where comparing against the raw ANSI path would be wrong.

I'll add a Wide helper, which converts ANSI code page text to UTF-16, and a Utf8 helper, which converts UTF-16 to UTF-8. RemoveTree will then use Wide instead of converting inline. CannotCreateMessage will take a std::wstring, so no narrow-to-wide step happens inside it. The path helpers get wide overloads rather than replacements: a ScratchDir operator/ that takes a wide name, ReadBytes and ListFiles, and a Process constructor. The narrow ReadBytes can forward to the wide one. Keeping both lets the existing narrow tests stay unchanged. Error messages from the wide ReadBytes need to be narrow for runtime_error, so I'll pass the path through Utf8 there.

For edge cases: Utf8 needs room for up to three bytes per UTF-16 unit, and Wide needs one wide char per byte at most. The test for the trail-byte folder should check that the open request equals the UTF-8 form of the widened ANSI path. Callers of the old CannotCreateMessage signature still need a look so they pass wide names.